When a write through PendingFile is killed before it finishes, for example by a crash, SIGKILL or power loss, it leaves a hidden ".name.<pid>.<clock>.<count>.part" file next to the target. Nothing ever removes it, so these files pile up in users' folders. Where the file system allows it, an interrupted write should leave nothing on disk. Where it does not, the next write of the same file should clear what earlier interrupted writes left. The hidden names should also take the same shape as the program's own writers' names, so that either side clears the other's leftovers.

Today the constructor splits the final path into folder and name. It then opens ".name.<pid>.<clock hex>.<counter>.part" with O_EXCL, trying up to 100 candidates, and wraps the descriptor in a stdio stream. commit() flushes and closes the stream, then renames the hidden file over the final path. abandon() unlinks it if the commit did not succeed. That works for every failure the process lives through. A process that dies between open and rename, though, leaves the hidden file behind for good, because nothing looks for it later.

The better cure is an unnamed file. I open the folder with O_TMPFILE, and the kernel drops the file by itself if we die, so there is nothing to clean. At commit I give it a name with linkat through /proc/self/fd/N. If /proc is missing and that fails with ENOENT, I try linkat with AT_EMPTY_PATH, which needs more rights but may be allowed. linkat only creates new names and will not replace an existing file. On EEXIST I therefore link the file under a fresh hidden name and rename that over the final path, unlinking the hidden name if the rename fails. A short window remains in that case, but it is far narrower than a whole write. I also keep a second descriptor for the stream, made with F_DUPFD_CLOEXEC. fclose then reports every write error while my own descriptor still holds the file for linking. Afterwards abandon() closes that descriptor.

Not every file system or kernel supports O_TMPFILE, and the refusals vary: EOPNOTSUPP, EISDIR, EINVAL. Any failure to open falls back to a hidden name rather than matching on errno. That path stays as it is, apart from the new shape of its names and one addition: before creating its own name, it removes leftovers for the same final name. If the open works but the dup or fdopen fails, I close what I have and give up without a stream, as the old code did when fdopen failed. The unnamed path is opt-in through a new preferUnnamed constructor argument, so callers choose it.

Cleanup must not touch a user's files. I only remove names of the form ".name." + middle + ".part". The middle must be either up to 8 lowercase hex digits, which is the new shape, or decimal, dot, hex, dot, decimal, which is the shape earlier versions wrote. New names come from mixing the clock, pid and an atomic counter into one 32-bit hex word. The added comment says this matches what the program's own writers produce, so either side can clear the other's leftovers. I want that checked against the program's writer before relying on it. Removal uses unlinkat on the directory descriptor, and an empty folder means ".".

The header has to change along with this. The constructor takes the new flag. m_tempPath becomes m_hiddenPath, and new members m_folder and m_unnamedFd are needed, plus isUnnamed() and the private helpers. commit() now always ends in abandon(), so cleanup lives in one place. Callers of the constructor need a look to decide which of them should prefer the unnamed file.

Tests should pin down several behaviours. A writer killed mid-write leaves no file in the folder when unnamed files are supported. A commit creates a new file and also replaces an existing one. The mode follows the umask on both paths. The hidden-name path clears stale files in both the old and new shapes, and leaves lookalike names alone. The existing test helpers HoldsUnnamedFile and WaitUntilStopped belong in a shared support header, so that this library's tests can check that a stopped writer really holds an unnamed file.